The HTTP layer sets its own connection and threading limits: the header size cap, the input buffer ceiling, the thread counts and the idle timing. These should come from the application's composition root and be handed to the server and to each conversation. That keeps the layer free of policy and lets tests and the fuzzer use the same values as production.

Today Conversation takes only a Router. It caps buffered input with its own private constant, kMaxBuffered, and the parser gets its header cap without the caller having any say. Server::Impl reads global thread maxima and WorkerPool::kIdleExit directly. So the HTTP layer carries values that belong to the app. I'm moving them into a plain options struct that the app's serverOptions() fills in. Conversation then takes a ConnectionLimits reference beside the router and uses it for the parser's header cap and for wantsInput(). I'm holding a reference rather than a copy, because the server already owns one limits object per server. The rule that the limits must outlive the conversation has to be written down next to the constructor.

In this test fixture I'll keep a const limits_ member initialised from serverOptions(). It is declared before run() creates any Conversation, so it outlives each one. The fuzzer needs the same lifetime care, which is why it uses a static. The test server, main and the routes' Blocking naming change as well. Tests should pin down that the header and buffer ceilings now follow the values passed in.